When a sync uploads many waiting audits, pelmo.ini is rewritten once for every audit the server accepts. With dozens of audits queued, that is a lot of rewriting of the configuration file. Uploads should touch the index far less often. A sync killed part-way must still lose nothing and post nothing twice. Every audit should end up either archived or still waiting, and the next sync should finish the rest and leave no stale index entry.

Today UploadAudits loads the audit header list and posts each audit. On "result=1" it renames the file to .bak and calls DeleteAuditHeader(name). That function opens the configuration file, deletes one key and calls UpdateFile, so every accepted audit costs a full write of pelmo.ini. I want to collect the accepted names and remove them together. A small scoped holder does this: it flushes every kIndexBatch (25) names, once explicitly after the loop, and again from its destructor so that an early return still clears the entries. That needs a DeleteAuditHeaders(QStringList) next to the single-name function. It should do nothing on an empty list so that the final flush costs nothing, and it should swallow exceptions the way the single-name version does.

Waiting until the very end to write would be simpler, but a long sync killed near its close would then leave every entry behind. The batch bounds that. The cost is that an audit archived just before a crash keeps a header with no .ruvo file. I expect the next sync to drop such an entry as a header without a file, and the server to recognise a repeat post; both are worth confirming. The test should queue 30 audits, kill the sync once at least 7 are archived, and check that each audit exists as exactly one of .ruvo or .bak. A second sync should then archive all 30, leave "Audit Headers" empty, and show each name exactly once on the server.